The simulator's log does not show when the host asks for the serial number or the version, or what it answers. A "getmsg 0" is logged as an interval of 0 ms instead of as a stop of the stream. When a host test fails, the log should make clear which queries were answered, with which values, and when streaming was turned off.

In NormalMode::handle_frame, CMD_CHECK_SN and CMD_CHECK_VERSION send their frames from _options with no log line. The bootloader commands already log with LOG_INFO, so these identity queries are the gap. I'll add one LOG_INFO in each case. It should name the query and the values sent: the serial number, and the software and hardware versions. Then the log shows whether the host saw the values it expected. The send calls and the std::nullopt returns stay as they are.

In handle_text, _interval_ms is set from the parsed interval and then logged as "Stream interval N ms". A value of 0 stops streaming, which is probably what streaming() checks. Logging "0 ms" reads as a very fast stream, which is misleading. I'll branch on _interval_ms == 0 and log a clear stop message instead. Any other value keeps the current message, including the "(stream not started yet)" note when _protocol_started is false. The _next_frame rescheduling after the log stays the same. A test could run the simulator, send the SN and version queries and a "getmsg 0", and check that the log contains the answered values and the stop line.